When a tunnel's proxy host is written as an IPv6 literal such as "::1", the outbound connection to the proxy does not go over IPv6, so it never reaches the proxy. This affects both SOCKS and HTTP CONNECT proxies. A proxy given as an IPv6 literal should be reached directly over IPv6, with no name lookup. Other proxy hosts should keep being reached over IPv4 as they are today.

CreateProxyChain builds each hop through its socks and http lambdas. Each one sets Host, Port, Version or enabled state, and Tag on a TIdSocksInfo or TIdConnectThroughHttpProxy, but never sets IPVersion. The proxy object probably falls back to an IPv4 default, so a host of "::1" gets treated as a name to resolve for IPv4 instead of being used as an IPv6 address. My fix is to choose the family from the host string itself. If ParseIPv6Literal accepts the host, the hop uses Id_IPv6; otherwise it uses Id_IPv4, which keeps names and dotted quads behaving as they do now. I put this check in one small helper shared by both lambdas, so SOCKS and HTTP hops cannot drift apart. That needs the proxy/wire_text.h include. I am not adding a separate per-tunnel family setting, because the literal already says which family it is.

I still need to check whether ParseIPv6Literal accepts bracketed forms or zone suffixes. I also need to check that the outbound socket honours IPVersion for the first hop. The test covers proxy types 3 and 4 with ProxyHost "::1" on a free port. It expects one "Connecting to ::1." status and a "Connection refused" error (Socket Error # 111) rather than a lookup failure.